The core behind the window always writes its listings in one fixed spelling and only takes BMP pictures for a face. Other callers, for example a batch or command-line front end, need to choose how the listings are spelled (and so which files they are) and to accept other picture kinds. Anything questionable that comes up while writing a listing should reach the caller as warnings, in the order they arose, and not be lost. The window keeps the classic listing and BMP-only import.

Today the core has a `work_dir` but nothing that chooses the listing spelling. A `Pass` builds its `ListingWriter` from the path alone, and `import_bitmap` takes only the picture path. I add a public `listing_format` member that `Pass` passes to the writer next to the path. The comment says the window keeps the classic listing, so its default presumably has to be the classic format. That still needs checking in the enum's default. `import_bitmap` gets an `AcceptedPictures` parameter that defaults to `bmp`, so existing calls from the window compile and behave as before. Making `listing_format` a plain setting like `work_dir`, rather than a constructor argument, follows the pattern the class already uses.

For warnings, the listing writer is where questionable output shows up. After `listing_.finish()` in the `Pass` destructor I call a private `keep_warnings(listing_)` that appends the writer's warnings to a vector, and `warnings()` returns that vector by const reference. Each command clears the vector at its start; I have done this for the straight and diagonal perspective sets so far. The promise is "none after a command that failed", so the remaining commands, including `source_surface` and `import_bitmap`, need the same clearing. I also have to check that a failure path never reaches `keep_warnings`, and clear on failure if it can. Tests should check that warnings come out in the order they arose, that they are reset between commands, that none remain after a failing command, and that the default format produces the same classic listing files as before.